Nothing stops code on another thread from calling `postAfter` on the poll-based proxy sockets today. That call races the I/O thread's delayed-task map, and the I/O thread may never wake for the new deadline. Debug builds should fail loudly on such a call, and a test should prove it.

Right now `postAfter` puts the task into `impl_->delayed` under the deadline `now() + seconds` and nothing more. It holds no lock and does no thread check. The map belongs to the I/O thread, and only that thread's next turn picks up a new deadline. A caller on another thread can corrupt the map, or its task can sit unseen until something else wakes the loop. Adding a lock and a wakeup would widen the contract without need. The intended rule is that only the I/O thread posts delayed tasks, so I only need to enforce that. In debug builds I compare `pthread_self()` with the recorded `ioThread`, under `taskMutex`. The `ioThreadKnown` flag covers a call made before the loop has started. If the thread is wrong I print "off the I/O thread" and abort. Release builds stay unchanged.

The test starts the sockets and waits for them to settle, then calls `postAfter` from the test thread. It expects a death whose message matches that text. The threadsafe death-test style is needed because an I/O thread is running. The test only runs when NDEBUG is not defined.